The Restructure page has its own preset row. It can load a preset, save one under a new name and clear the options. When a name is refused it gives no message, and there is no way to manage or remove presets from there. The Duplicates page has no presets at all. Both pages should share one preset control that reports refused names and opens the presets window.

Restructure also has gaps elsewhere:
- Scanning ignores the host's tag filter.
- "Use script" does not pick up templates that a script declares on its "!" home line.
- Even a tiny result tree opens only to its first level.

Today `Build` creates a combo, a "Save as..." button and a "Clear" button by hand. Lambdas wire them to `TPresets` directly. The save lambda calls `CheckName` and simply returns if the name is refused, so the user never hears why. Nothing opens the presets window. The duplicates page would need the same block copied. I'd rather put the combo, save, clear, choose and manage logic into one widget, `TPresetBar`. It is built from the preset module, a getter and a setter for the key values, and a clear callback. Its `askName` and `showMessage` hooks route to the host's `askText` and `showText`, so the page keeps its own dialogs. The old clear lambda becomes `ClearOptions` with the same body, and the bar calls it. `ReloadPresets` and `cbPresets_` go away. The header also gains a `PresetBar()` accessor so tests can reach the bar.

For the filter, `Scan` passes `host_.filter` to `ScanRestructure` as an extra argument, and duplicates does the same with `ScanDuplicates`. Both scan functions need that parameter. I still need to check how they apply it to each tag.

Script templates come through `ScriptHomeTemplates`. It reads the script's first line, strips braces and a leading `//`, and only counts the line when it starts with "!". In `TakeScriptTemplates` I bail out in three cases: the script box is off, no script is selected (`currentIndex() < 0`), or the script gives nothing. Otherwise I copy the current grid rows to the clipboard, joined by newlines, so the user's own templates aren't lost. An empty cell is copied as an empty string. Then I replace the grid with the script's rows. This has to happen before `Options()` is read in `Scan`, because `Options()` probably takes its levels from the grid. So the `const TRestructureOptions o` line moves below the folder check and the template step. Taking templates only after the folder check means an invalid folder leaves the grid and clipboard untouched.

For the tree, `expandToDepth(1)` hides the files of a small run, which is exactly when you want to see them. I'll call `expandAll` when `tree_.LeafCount()` is at most `kExpandAllLeaves` (500) and keep depth 1 above that, so a big collection doesn't build a huge expanded view. If `LeafCount` doesn't exist on the tree yet, it has to be added.

The duplicates page gets the same bar. Its key values come from `DupOptionKeys`, and it applies them through `DupOptionsFromKeys` merged over the current options. Clearing there resets to a default `TDupOptions`.

Tests should pin down the following:
- A "!" home line sets the levels in the script's order.
- The clipboard holds the previous rows (`%A%\n%L%`).
- A track the filter rejects is absent from the tree.
- Every ancestor of a file in a one-song tree is expanded.
- Saving "Albums" works, "albums" is then refused with exactly one message shown, and the combo lists the name after a blank entry.
- Clear empties the levels and include and sets overwrite.
- Choosing the preset restores levels, include and root.
- Removing the preset in the presets window leaves only the blank entry, so choosing index 0 fails.